The main window is locked at its drawn size. On a large screen the two save lists stay small and cramped, and the window cannot be maximized. It should be possible to enlarge or maximize the window, but never to shrink it below its drawn size. Any extra room should go to the two lists, split evenly, and the controls between and under the panes should move along with them. While this is in hand, two more wants: F5 should reload the pane the user is working in, as its refresh button does, and Import should let the user pick several files at once.

Today `BuildMainWindow` calls `setFixedSize(kClientWidth, kClientHeight)`, and the window flags leave out the maximize button. Every control sits at an absolute rectangle. The transfer area is placed with a literal `setGeometry(8, 132, 896, 412)`, the buttons and checkboxes between the panes have their own fixed rectangles, and the SAROO converter panel sits over pane 2 at `kSarooToSsf.frame`. Nothing reacts to a size change because no size change can happen. The lack of room is a direct result of that fixed size.

One option is to convert the window to Qt layouts. I won't. The whole window is drawn to exact pixel positions, and a layout would move things even at the default size. Instead I keep the absolute placement and add a `resizeEvent`. It works out how much the window exceeds the drawn size, clamping each excess at zero with `std::max`. I give pane 1 half the extra width and pane 2 the rest, so an odd pixel goes to pane 2. Then:
- The transfer area's frame grows by the whole excess. For that I turn its rectangle into a named constant and keep a pointer to the frame.
- Each pane view is told to stretch from its offset by its share and by the extra height. The pane side records the places its controls were drawn at so it can recompute them. That `Stretch` work in the pane view still needs writing and checking against its `placed_` list.
- The controls between the panes are the two transfer buttons, "clear unused" and "overwrite". I capture their drawn geometry once, right after creating them, and each resize moves them by pane 1's share sideways and by the extra height down. That keeps them on the seam and below the lists.
- The SAROO panel is moved right by the same share so it stays over pane 2.

For the window itself, `resize` plus `setMinimumSize` replaces the fixed size, and the maximize hint is added. One ordering point needs a look. `resize` runs before `area_` and the panes exist. On a widget that is not yet shown, the resize event should be deferred until show, but I will confirm that so the pointers are never null at that point.

For F5 I add a `QShortcut` on the window that reloads one pane. Choosing the pane matters, because a reload may write the file, so guessing is wrong. The pane under the mouse wins, checked by whether it is visible and whether the mapped cursor position lies within its rectangle. Failing that, I use the pane that is an ancestor of the focus widget. If neither applies, nothing happens. The refresh button and the shortcut should run the same path, so the pane view exposes a `Reload` and the button connects to it too.

For multi-file import, the host interface gains a call that picks several open files. `WindowHost` only has to forward it to the dialogs host, the same way `PickOpenFile` does. The pane's Import button then goes through a routine that handles one pick with the usual questions and several picks as a drop. That routine and the dialog implementation live elsewhere and need their own care.

Tests should check the following:
- The minimum size equals the drawn size.
- Enlarging by an odd width and some height grows the transfer area by exactly that much.
- Pane 2 gets the extra odd pixel.
- The between-pane controls and the converter panel end up shifted by pane 1's share and, for the between-pane controls, by the extra height.
- Resizing back to the drawn size restores every original place.
- F5 with the cursor over pane 2 reloads pane 2 even when pane 1 has focus, and with the cursor outside both panes it reloads the focused pane.
- With neither the cursor over a pane nor a pane holding focus, F5 reloads nothing.
- The window host passes a multi-file pick straight through.